Some text that the user types into the CLI reaches the terminal raw. This covers a calibration's name and unit (given with calibrate --name and --unit) and an output path passed to export. An escape sequence or newline in any of them is written straight out. It can clear the screen, set the window title or break table columns in the calibrate, calibration and stats output and in the export confirmation. Notes are already shown with control characters escaped. These typed texts should be shown the same way, as visible \x.. forms.

Notes already reach the terminal with control characters rendered as visible escapes, and the expected output uses a \xNN form such as \x1b and \x0a. Calibration names and units, and the path echoed by export, probably go out unescaped today. So a name like "alt" followed by ESC[2J would clear the user's screen when calibrate or calibration prints its table. A unit ending in a newline would split a row. For each of these output paths I want to reuse the same escaping helper that notes use, rather than write a second one. Then every typed text looks alike.

The escaping has to happen before column widths are computed. Otherwise the table alignment is off. With the name escaped, "alt\x1b[2J" is ten characters, and the header "name" pads to match it. The stats table trims units before showing them, so "m\n" becomes plain "m" there, while the calibrate and calibration tables show "m\x0a". I should check that trimming still happens before escaping in stats. The export message "N records written to <path>" needs the path escaped too. A file name containing an OSC title sequence ending in BEL should print with \x1b and \x07. The file itself must still be written under its real name; only the displayed text changes.

The test should run calibrate with the hostile name and unit and pin the exact table text. It should then pin the calibration listing row and the stats row for adc16, showing the trimmed unit. Last, it should export to a path with control characters and check the exit code and the escaped confirmation line.